In the memo editor, navigator control keys pressed in the edit control are also handled by the control's own standard bindings (select all, cut, copy, redo). That undoes the navigator's move or marks the whole text. The navigator alone should handle them, while Esc keeps ending the editor whatever has the focus.

In DC_GUIMEMOEDIT's event loop, a keyboard event aimed at mle_obj goes to DC_GUIMEMONAV first. Then every event with a target, except a close or a skip with no mp1, also goes through kit::handle_event. So the edit control applies its own binding for the same key on top of the navigator's action. I plan to keep the navigator call and skip handle_event only when the event is for the edit control and the key is one of the navigator's own codes. Backspace and Ctrl+V are not in that set and still reach the control. Filtering inside DC_GUIMEMONAV would not help, because the second dispatch happens afterwards in the loop.

The Esc check after dispatch reads only the key code, not the target. Because I am changing what gets dispatched around it, the end cases need guarding. I am adding an EndCase that posts Esc to a separate PushButton to pin down that Esc still ends the editor when a button has the focus. It expects the same flags as plain Esc.